The linearity rule shared by the normal-mode analysis's external-mode count and its linearity test can call a clearly bent molecule linear when the masses are very uneven. Bent water with a 1e6 amu oxygen and unit hydrogens, or with one 1e6 amu hydrogen and 1e-3 amu partners, both within the accepted 1e-3 to 1e6 amu range, is judged linear, so one rotation is dropped and a vibration is miscounted. Linearity should depend on how far the atoms actually lie from the molecular axis, whatever the masses.

Today the rule uses the mass-weighted RMS lever of the rotation about the axis of smallest moment, and calls a molecule linear when that lever is below 1e-3 angstrom per radian. The alternative is a chain that turns by less than 2 degrees at every atom. The weakness is the weighting. Put one very heavy atom at or near the mass centre and it carries almost all the mass but no lever. The light atoms' genuine offsets are then divided by the huge total mass, and the RMS falls below 1e-3. Water with masses 1e6, 1, 1 has hydrogens tenths of an angstrom off any line, yet it passes as linear.

I want the rule to say that no atom lies farther than 1e-3 angstrom from the axis of smallest moment. The axis can stay mass-defined, but the test becomes a per-atom maximum distance, so one heavy atom cannot hide the others. I am keeping the turning-angle alternative. I prefer this to adjusting the threshold, because a heavy atom can shrink the RMS without limit. The hand-worked levers in the comment have to change to match. Three unit masses with the last one y off the line lie at most y/3 from the best line, not y/sqrt(18). The off-axis carbon in CO2 is about 2.2e-4 away. Unit bonds bent 1 degree give about 6e-3, so that case still fails the distance test and is only caught by the angle test.

The rule is meant to be one rule shared by the test and the rigid-motion count, so the production check must change in step; its call sites still need a look. The test table keeps its existing cases and adds two bent waters with extreme but accepted masses: 1e6, 1, 1 and 1e-3, 1e6, 1e-3. Both must come out non-linear.